Resize amounts for a drawing come from other users. Today the code takes any int and works with it. A huge value such as INT_MIN is not turned away. The drawing is still created if missing. The viewpoint is shifted by plain int subtraction, and that overflows when a peer has put the viewpoint near the ends of the int range. Resize requests that no picture could ever grow or shrink by should be refused outright and logged. The drawing, size, viewpoint and notifications should stay untouched. Legitimate resizes should move the viewpoint without overflow.

Right now ResizeDrawing creates the drawing if there isn't one. It then computes the new width and height in int64_t, so the size arithmetic already avoids overflow, and it checks the result against qv::gfx::ImageSizeAllowed. Two problems remain. First, an absurd amount like INT_MIN still gets far enough to create a drawing before the size check can reject anything. Second, the viewpoint update is a plain `m_viewpointX -= left`. The viewpoint also arrives from peers, so a value of INT_MAX or INT_MIN combined with an ordinary left or top amount overflows int. That is undefined behaviour, not a harmless wrap.

I'll check each of the four amounts before anything else runs. Any amount outside plus or minus qv::gfx::kMaxImageSide is logged as a network warning and the call returns. No single edge can legitimately move further than the largest possible side, so this bound is honest. Doing it before CreateDrawing means a refused request leaves no trace, and no "DRSZR" notification goes out. For the viewpoint, I considered bounding it at the point where it is set, but that would change what SetViewpoint accepts. Instead I'll shift it through a small helper, ShiftedWithinInt, that adds in int64_t and clamps to the int32 range. The grid offset already uses int64_t plus a modulo, so it needs no change.

The test should start from a resized drawing and send INT_MIN on one and on several edges, plus -(kMaxImageSide + 1). It should assert that the size, the drawing pointer and the viewpoint are unchanged and that no extra DRSZR messages were recorded. Then it should set the viewpoint to (INT_MAX, INT_MIN), resize by (-10, 10), and expect the viewpoint to stay clamped at those extremes.